The operation walk's step that loses a system's event stream does not really lose anything. It only emits the program's disconnect signal with a "no event reader" code. The actual path, where the library fails a read on a batch it cannot parse while the device's socket is still open, is never run.

Nothing checks what the program does with sockets after a loss either. The ended stream must be closed by the program, and so must any stranger connections that carry the lost system's name or address. The walk should drive the real failure and report a finding when such a connection stays open.

Today, step 2 of the walk picks a panel system and calls `emitSystemDisconnected` with `KORUHV_ERR_NO_EVENT_READER`. The program sees a loss, but the fake library and the device behind it are untouched. The device's stream is still being read and its connection stays up. That tests the UI reaction and not how the program handles a stream the library ends itself. `checkLosses` already waits for each non-answering device's system to look lost. It never asks whether the server side of the socket was closed.

I want the step to make the library end the stream the way it would in the field. The fake library gets a `failStream(key, code)` that makes the next read of that stream fail. The device helper gains a matching method that calls it with `KORUHV_ERR_EVENT_HEADER` and records a new `DeviceState::StreamFailed` with the step number. When the walk has no device for the system, the old emitted signal stays as the fallback. I keep this as a separate state rather than reusing Stopped or Killed. The device did nothing wrong, and the finding text should say "its stream failed".

The device step treats such a device as already answering, like a restarted one, so it does not restart it over a failed stream.

In `checkLosses`, after the wait for the lost look, I add a check for a device that is Stopped or StreamFailed and still holds an open fd. In both cases the device keeps its end open, so only the program can close the connection, and I wait with `closedByServer` up to `kDeviceWaitMs`. If the socket stays open, that is a finding. I only run this once the system is shown lost, so one fault does not produce two findings. I skip `KORUHV_SYSTYPE_P8080` systems, probably because their stream is not closed this way. That exception needs a look against the program before I rely on it.

Strangers are the second half. A stranger that sends the system's init parameter, or connects from its address, opens a further stream tied to that system. So `stranger()` takes an optional system, and the `Stranger` record keeps its serial and name. The two stranger cases in the stranger step pass the system. A new `checkEndedStreams` goes over those records and skips any with serial 0. It looks the serial up among non-custom-view systems. If the system still exists and does not look lost, it is skipped. Otherwise, whether the system is shown lost or gone entirely, the stranger's socket must be closed by the server within `kDeviceWaitMs`, and the finding says which of the two applied.

The walk's check sequence calls this after `settle()`, next to the losses and foreign-value checks. The real failure path now runs the library's own loss handling. The extra waits also stretch a step, so I give more slack: `kRackSilenceMs` goes from 2000 to 4000 and `kValuesInFlightMs` from 10000 to 30000. Those numbers are margins, not measured values.

A test should pin down four things. A failed stream on a device with an open connection ends with the system shown lost and the socket closed by the program. A stopped device's socket is closed too, except on P8080. A stranger stream naming a system is closed once that system is lost or removed, and left alone while the system is healthy. A system with no device still goes through the emitted-signal path as before.